Several free functions in the rpc namespace use lowerCamelCase names, such as catalogue, findMethod, methodIndex and argTypeName, and their helpers do the same. This clashes with the PascalCase used by neighbours like MethodNotFoundMessage and text::EqualsIgnoreCase. Function naming should follow one convention throughout, so the API reads consistently and callers don't have to guess.

In this header, catalogue, findMethod, methodIndex and argTypeName are declared in camelCase right next to MethodNotFoundMessage, which is already PascalCase. Their definitions and callers copy the camelCase style: the catalogue builder with buildCatalogue, pagedBy, paged and pagedByCarrier, the argument-parsing helpers such as jsonToText, badInput, parseInteger, parseBoolean and inputsOf, and the test helpers typeAsPublished and describe. I'm renaming them all to PascalCase rather than moving MethodNotFoundMessage the other way, because the text namespace already uses PascalCase (EqualsIgnoreCase). Going that direction means more names move.

This is a pure rename. Signatures, return types and behaviour stay as they are. Every definition and call site has to change in step, or the build breaks on unresolved names. I still need to check the rest of the project for callers of findMethod and methodIndex. One wrinkle is the comment on MethodIndex, which still says "must come from catalogue()". It should probably name Catalogue() too. The existing catalogue tests already cover the renamed lookups, including case-insensitive FindMethod, so a clean build with those tests passing is the check I need.